The first tree is generated in the main window's constructor, with event pumping already switched on, before any controls, layout or event filter exist. Pending events could then reach a half-built window and touch members that are not yet created. The initial generation should run without processing events. Later regenerations should stay responsive and still let Escape cancel.

At present the TForm1 constructor creates tree_, assigns tree_->pump a lambda calling PumpEvents, and immediately calls Generate. Generate asks pump once per branch. So during construction, before BuildLayout runs and before qApp->installEventFilter(this), the event loop can be entered. A repaint, a key event or any queued event could then be dispatched into a window whose widgets and ground plane may not exist yet. There is also no window to keep responsive and no user who could press Escape to cancel.

My fix is to leave pump unset for the first Generate and assign it only after the event filter is installed. I keep the explanatory comment next to the assignment. I move it rather than guard PumpEvents with a "constructed" flag, because the order of the constructor is the real cause and this needs no extra state. This assumes Generate copes with an empty pump, which probably means it checks it before calling. I still need to confirm that. A test should check that constructing TForm1 processes no events and that later generations still pump them and honour Escape.